Read and write failure messages name the path exactly as it was passed in, so paths assembled from folders and relative pieces show up with "." and ".." steps, such as "sub/../deck.k". Users should see the cleaned path that names the file plainly, so that failures are easy to read and easy to match against what is on disk.

Today ReadFailure and WriteFailure put the caller's path string straight into the message, ahead of ": cannot open for reading: " or ": cannot write: ". Callers build these paths by joining an include folder with a relative name or a deck folder with an output base. So the text can carry "./" and "../" steps that are correct for opening the file but clumsy to read. Cleaning the path lexically with std::filesystem's lexically_normal fixes the display without touching the filesystem, and it works for files that do not exist, which is exactly the case here. I do not resolve the path with canonical or absolute. Canonical fails on missing files, and both would change a relative name the user typed into one they never wrote.

Normalization is only for the text. The folder that WriteFailure checks with access still comes from the raw path, and the empty-folder fallback to "." stays as it is. All three message returns, including the one where the caller supplies a reason, should use the cleaned form. The keyword reader probably normalizes its source file names the same way, so the messages would agree with it. A test should pin that a path like "a/./b/../c.k" is reported as "a/c.k" in both the read and the write failure, and that a plain relative name is left unchanged.